The command-line downloader can only cap transfer speed for the whole engine, through --download-limit and --upload-limit. There is no way to hold back the one torrent it is fetching apart from those global caps. Users want per-torrent download and upload limits, named --torrent-download-limit and --torrent-upload-limit. They should accept the same rate syntax (500K, 4M, 1G, with 0 meaning no limit), reject bad values the same way, and sit beside the global limits rather than replace them. This matters for users who run several instances or who want the engine-wide and per-torrent caps to differ.

Today TOptions has only DownloadLimit and UploadLimit. ParseOptions fills them through ParseRate for --download-limit and --upload-limit, and they probably end up on the engine-wide throttle. In TClient::Open the seeding object comes back from AddMagnet or AddTorrent, and nothing is set on it for speed. Since the engine-wide limits are the only control, there is nothing to limit a single torrent.

I'll add TorrentDownloadLimit and TorrentUploadLimit to TOptions, defaulting to 0. I'll parse them with the same ParseRate helper so units and error handling stay consistent, and pass distinct labels like "torrent download limit" so error messages say which option failed. I could fold these into the global limits, but that would change what the existing flags mean. Instead, right after FSeeding is created in Open, I'll call SetRecvBytesPerSec and SetSendBytesPerSec on FSeeding->GetSpeedThrottler(). I'll do this before WatchSeeding and ApplyPriorities so the cap is in place before the download gets going. I set it unconditionally because 0 should mean no limit, matching how the usage text describes the global options. That is worth confirming in the throttler. The usage text also gets a line explaining that these apply to this download alone.

Tests should pin down two things. First, malformed values such as "1.5Q" or an empty string for the new flags exit with code 1 and print one line, like the global ones. Second, a normal run with "2M" and "64K" still completes, the same way the existing limit run does. Testing the actual throughput would be slow and flaky, so parsing and a working end-to-end run are the sensible targets.